The command-line tool speaks only English. Its help text, option descriptions and usage errors such as "missing argument", "unknown command" and "option … does not apply" are all fixed strings, so a translation cannot reach them. There is also a second problem. When Qt's own catalogue translates the word "Usage", the help's first line no longer shows the tool's name and shows the full path it was started from instead. I want every user-facing text of the command line to be translatable, and the help to keep naming the tool in any language.

Today parseCommandLine builds the help from plain literals. The long description is a bare `const char *` that is turned into a QString with fromLatin1 and given maxCalcNameLength through arg. Every option description and every error in checkAgainstRule and parseCommandLine is a QStringLiteral. After parser.helpText() the code swaps the string "Usage: " followed by arguments.constFirst() for "Usage: " followed by the application name. That is how the usage line names the tool rather than its path.

Nothing here can go through tr, because these are free functions in an anonymous namespace with no QObject to give a context. I'll add a small empty struct carrying Q_DECLARE_TR_FUNCTIONS, so every string has one stable context and lupdate can collect them. The description is a file-scope constant, so I can't call tr where it is defined. Wrapping it in QT_TRANSLATE_NOOP under the same context marks it for extraction, and tr(description) at runtime looks it up. The description is a hand-laid-out table, so I'll put a translator comment on it: keep command names, options and the upper-case placeholders (NAME, FILE, DIR), keep columns aligned and lines within 80 characters. The `.arg(maxCalcNameLength)` stays after the lookup. Option names, value names like SEL, DIR, ARCHIVE and N, and the positional names stay untranslated, because users type them.

The "does not apply" sentence is built in three places: the loop over checks, and the separate checks for --no-safety-copy and --from-backup. They produce the same wording, so I'll route all three through one helper. That way translators see a single string with %1 for the command and %2 for the option, instead of near-copies that could drift apart.

The usage line is the subtle part. QCommandLineParser translates "Usage: %1" in its own context. Once a Qt catalogue is installed, the literal "Usage: " no longer matches, the replace silently does nothing, and the help shows argv[0]. I could look the word up myself with QCoreApplication::translate on Qt's context, but that ties me to Qt's exact source text. Instead I'll find the path itself: the usage line comes first in the help, so the first occurrence of arguments.constFirst() is the path right after the translated "Usage" word, and I replace just that span with the application name. One edge case needs a guard. If the first argument is empty, indexOf of an empty string returns 0 and the name would be inserted at the very start, so the code must skip an empty first argument. The indexOf result also has to be checked against -1, and the other existing guards stay in place.

The rest of the tool's messages are probably in the same state: the runner's printError and usage hint, the calculator table headings, and the task summaries and failures. They need the same treatment, each in its own context. That way a German user doesn't get translated help followed by English errors. Those files need a look as part of this work.

A test should pin down the usage line in both languages. It should install a minimal translator that answers only QCommandLineParser's "Usage: %1" with another wording, set the application name, and parse the test binary's own arguments plus --help. The checks are that the action is Help, that the help starts with the translated word followed by the tool name and "[options]", and that the binary's path appears nowhere in the text. An English row without the translator covers the untranslated path. The test must restore the application name and remove the translator afterwards, so other tests are not affected.